Logging settings should follow "log.properties" while the program runs in every case. Today a change is picked up only when the file was already there at start-up. If nobody had written one yet, or it was deleted and written again, the new settings are ignored until a restart. An operator who creates the file later, changes it, or replaces it expects the logger levels and appenders to update, including new log files being created. This should work both with the platform's folder monitor and with a monitor that a test drives by hand.

The log manager gets its folder and an IFolderMonitor at construction. It reloads "log.properties" when the monitor reports a change. The gap is probably that watching depends on the file being present when the manager starts. It may also be that a missing file is treated as the end of watching rather than as an empty state. Either way, a file that appears later, or a delete followed by a fresh write, never reaches the reload path.

I want the manager to register with the monitor for its folder unconditionally, at construction, whatever the folder holds. A change reported for "log.properties" should then re-read the file. If the file is gone, that must leave the manager ready for the next write, not stop watching. Watching the folder rather than the file is the point: a watch on the file itself cannot see a file that does not exist yet, or one replaced after deletion. That is why the interface already takes a folder and a change callback.

I need a unit test that does not depend on inotify timing. It should use a small monitor of its own that records the folder passed to Watch and keeps the callback, so the test can fire "log.properties" changes itself. With the reload delay set to zero through SetReloadDelayMsForTesting, each step can be checked right away. The test should pin down these points:
- Watch is called with the temp directory, and a callback is given, even with no file present.
- A file written after the start sets the "server" logger to INFO and creates a.log.
- A change to ERROR is applied.
- Deleting the file and reporting that, then writing a config with appender b at DEBUG, switches the level and creates b.log.

Levels should be compared by address, since TLevel instances are singletons.

Alongside this, the inotify-based test should cover the same three steps with the real platform monitor, waiting with Eventually instead of calling the callback directly. The manual monitor is what keeps the unit test deterministic.